When a file cannot be opened, loading it into a document empties the document, even though the user still gets the error. A failed open should leave the text exactly as it was, matching what the editor window promises, so nothing is lost to a typo'd path.

Today LoadDocumentFile changes the document before the read can fail. The test pins that down: after the missing-file error, doc.Text() is empty rather than "old". The editor window no longer has its own loadDocument that reads the whole file with readWholeFile first; it opens through openDocument, as the command-line tool does. I don't want each caller to keep its own workaround, because that split is the bug. So the file-level loader itself has to read everything before it touches the lines. That way the window, and the command-line tool's shared open path, both get "unreadable leaves it untouched" for free. The alternative would be to copy the pre-read trick into each caller, and that would keep the trap in the loader.

The error text must not change: "ファイル \"<path>\" は開けません。" followed by the system reason. I'll rename the test to say the document is left alone and expect "old". I'll also keep the follow-up check that Lines().LoadFromFile on a directory still reports "は開けません". Probably that call should also leave "kept" in place, and that is worth a look.